On the Customers form, the panel that shows the customer list as a datasheet opens over part of the client picture and over the row of picture tools under it. While it is up, those tools cannot be clicked. The note "Insert Picture of your Client below." is squeezed into a narrow two-line box left of the image path. The "Database" caption under its tool button is cut at the edges in the small type. The datasheet should cover only the detail rows from "Contact Name" to "Credit Terms", so the client's name and phone stay visible and the picture area stays fully usable.

Today frmCustomers::buildLayout puts the picture note, lblLabels_10, at x 5475 as a 1095-wide, 540-high word-wrapped label in the small font, beside the yellow Image path box. That box sits at 6600,1200 and is 405 high, and the PictureViewport starts at 6600,1560 and is 2775 high. The grid panel Picture1 is placed at 1200,1680 with a size of 6300 by 3015. That makes it reach right to about x 7500 and down to about y 4695. So it runs well into the picture column that starts at 6600, and past the tool buttons placed at y 4440. Picture1 starts hidden and is probably shown by one of the datasheet tools. Once it is shown, it covers the very buttons beside the one that opened it.

The cause is only geometry: the panel's rectangle was never kept clear of the picture column. I keep the panel's 6300 width, because the comment ties that width to fitting four columns plus a scroll bar, and I move it left to x 60 instead. Its right edge then falls at 6360, short of 6600. I start it at 1260 and make it 2670 high, so it spans the rows from "Contact Name" to "Credit Terms" and ends near 3930, above the button row. DataGrid1 shrinks from 2535 to 2220 high to stay inside the panel, keeping its 360 top offset. I could instead move the picture and tools right or narrow the grid. That would crowd the right edge or break the four-column fit, and moving the panel costs nothing else.

Shifting the panel left takes the strip where the note used to sit, so the note has to move. I put it on one line at 6600,1200, the full 3615 path width and 240 high, with no word wrap. The path box drops to 1440 and becomes 360 high. The viewport then starts at 1800 with its height cut to 2535, so it still ends above the buttons at 4440. I leave its other place() arguments as they are; their meaning is unclear and they don't bear on this.

For the button captions, the current 780 width equals the step between buttons, and "Database" in 8-point type is cut at both sides. I widen the caption to 840 and shift it left by 52 instead of 22. That keeps the same centre at left plus 368, so each caption stays under its button. Neighbouring captions now overlap by 60, but the other captions are short enough that their text never meets. The same clipping shows on the Form3 toolbar: "Management Only" there needs a wider label, and the padlock button has to move to stay centred over its caption.

A test should pin down that Picture1's geometry does not intersect the viewport, the path box, or any picture button. It should also check that the panel's top stays below the name and phone rows, and that DataGrid1 fits inside Picture1. For each caption, it should check that the label's horizontal centre matches its button's centre and that the text width of "Database" in the small font fits in 840.